Tests that drive a modal dialog answer it by polling: a QTimer fires every 20 ms, looks for the application's active modal widget, and fills in the dialog when it finds one of the right kind. The calibration test after the stop and the saved-videos test of the data pad each carry their own copy of this. When the dialog never appears, or appears but is not answered, the saved-videos test only notices through a later value. The tests should answer their modal dialogs through one shared approach and should state plainly that the dialog was answered.

In this test the calibration dialog is answered by CalibrationAnswer. Its constructor connects a 20 ms QTimer to a lambda that casts QApplication::activeModalWidget() to Video::CCalibrateCameraDlg. It returns early if there is none or it is not visible. Otherwise it increments shown, sets askLength to return "100", draws the rectangle from (200,150) to (400,300), calls OnCalibrate, clicks any child button labelled Close, and rejects the dialog if it is still visible. The test then asserts that shown equals 1. The saved-videos test does the same with a bare QTimer for AddMeasurementToDataPad. It stops the timer after the mouse release and never checks that the lambda ran. Its only clue is shownTime, which is compared later.

The need here is duplication plus a weak check. Each test hand-rolls the find-the-modal polling and its own record of whether the dialog was seen. I want one templated helper, ModalAnswer<Dialog>, that takes a callable receiving the dialog by reference and reports Answered(). It probably belongs in a shared test header, which I still need to check or write. How it finds and answers the modal dialog is up to that helper. These tests should not care about the mechanism. Patching each local timer is the obvious alternative, but it keeps the copies and leaves the data pad test without an assertion.

In this file the dialog work becomes a free function, Calibrate(Video::CCalibrateCameraDlg&). It keeps the same steps: the length answer, the rectangle, OnCalibrate, clicking Close, and the fallback reject. The object here becomes ModalAnswer<Video::CCalibrateCameraDlg> calibration(Calibrate), and the check becomes ASSERT_TRUE(calibration.Answered()). That is looser than shown == 1. If the helper could answer twice, I lose the guarantee of a single showing, so the helper should answer only once. The saved-videos test gets the same treatment and an ASSERT_TRUE on Answered() after the release. With the timers gone, the QApplication and QTimer includes drop from both files. QPushButton stays here because Calibrate still walks the buttons. While I'm at it, the comment on Mark loses its stale claim that Mark holds the experiment time.

The tests should pin down that the dialog is answered while the click or press that opened it is still running. The mark's before and after readings depend on that, since they bracket the calibration stamp. They should also pin down that a missing dialog fails at the Answered() assertion, not at some later comparison. The existing expectations stay as they are: the stopped record takes no samples, and the status bar keeps its elapsed text.